The parser's tests are meant to catch a wrong bound, comparison or branch, but several cases give no such protection. The nesting-limit cases are written from the library's own depth constant, so if that constant drifts the tests move with it and the documented limit is no longer checked. Other boundaries have no case at all: which bytes count as whitespace, partial checks of literals, numbers that overflow, the widths of the UTF-8 encoding, and an escape early in a long string. Tests should fail as soon as any of these edges moves by one.

The failure table in FailsForItsReasonAndFilteredParseAgrees builds its nesting cases from kJsonMaxDepth: the deepest allowed text is Nested(kJsonMaxDepth, ...) and the first rejected one is Nested(kJsonMaxDepth + 1, ...). That checks that the parser agrees with its own constant. It does not check the limit users are promised. If someone changes the constant, or the check that uses it, the test moves along with it. I will write the depths as the literal numbers 999, 1000 and 1001. The comment on the 999 text will say it is the deepest allowed in the root, because it also gets nested one level further inside the larger texts that must report kTooDeep. The million-deep case stays as it is, since it guards against stack overflow and not against the exact limit.

Some syntax cases only test the middle of a range. "NULL" and "[nullx]" fail whichever bytes of the literal are compared, so a parser that checks only part of a literal would still pass. "nuxl" breaks a byte inside the word, which forces every byte to be compared. "[1!]" does the same for whitespace: '!' is the byte right after the space, so a test written as a range up to ' ' would accept it. This works like the existing "[1:]" case, where ':' follows '9'. I will drop the unquoted-name case inside a skipped value. It adds no boundary the other skipped-value cases do not already reach.

In SweepsStopAtTheTerminatingZero, the last text is an unterminated string that ends in a backslash just before the terminating zero. I will put a "\t" escape at its start. The sweep then has to handle an escape, go on scanning plain bytes, and still stop at the zero when the string runs out after a trailing backslash. Without the early escape, a fast path that never drops back into escape handling would go untested here.

The number table stops at 1e308, the last entry in the table of powers. "1e309" is one step past it and should give infinity, with the same integer result as 1e308 (kMin). This pins down what happens when the exponent runs off the end of the table, instead of leaving it to chance.

For string escapes, the old cases used an arbitrary surrogate pair and two code points that check the two-byte form at only one end. I will test the first pair (\ud800\udc00) and the last pair (\udbff\uDFFF). I will also add one case that steps across each width change: U+007F, U+0080, U+07FF and U+0800, which encode as one, two, two and three bytes. A lone second half gets both ends, \udc00 and \udfff, and both must be dropped. The rule that a lone first half is dropped stays in place.

Some other tests get the same kind of tightening. The print tests swap cases that added nothing for ones that exercise the printer: -1e100 for the exponent form with three digits, a space next to escaped bytes, and null inside a nested array. The fixed-form rounding check gets 3 × 2^-22, whose first digit lies one place past the sixth decimal, to go with 2^-24 at two places. In every case the tests should pin exact edges, so that moving any single comparison by one makes at least one case fail.